Settings keys are spelled out by hand wherever they are used: the section name, the key name and the fallback value are typed again at every read and write, in the monitor and in its tests alike. A typo or a renamed key silently reads or writes a key nobody else uses, and defaults can drift apart between callers. I want each key defined once, with its section, name and default, and both the code and the tests to go through those definitions. The settings store should also live with the shared code rather than under the application, since monitor and billing depend on it.

Today the connection monitor test seeds its scenarios with calls like WriteInt("Settings", "ShowWhenConnected", 1), WriteString("Price", "PricePerDial", ...) and RemoveKey("Settings", "IniPath"). The monitor reads the same values with its own ReadInt("ShowWhenConnected", 0), ReadInt("ConfirmHangup", 1) and so on, each call carrying its own default. Nothing ties the test's string to the monitor's string: if either side misspells a key, the test writes one entry and the code reads another, and the scenario just quietly runs with the default.

The root cause is that a key is not a thing in the code, only a pair of strings repeated at every use, plus a default that lives at the read site. Several files keep their own local kSettings or kPrice constant, which removes one string but leaves the key names and defaults scattered. I am giving every key one definition that carries its section, its name and its default, typed as either a whole-number key or a text key, and having the store offer Read, Write and Remove that take those definitions. Then the test and the monitor name the same object, and a rename or typo becomes a compile error instead of a silent mismatch. The typing also picks the right storage: PricePerDial is a text key, so writing "5.0000000000" stays text exactly as before, while the flags and intervals are written as numbers.

In this test file the work is mechanical: the include moves to the store's new home under common, each seeding call becomes a Write of the matching key, and the IniPath reset becomes a Remove. The assertions stay as they are, because the behaviour they pin must not change. In costWarningsAndLimits the local s holding "Settings" is no longer used by any call, so it probably needs a look for an unused-variable warning.

The edge cases worth care are where defaults now come from the table instead of the call site. The idle test writes HangupInterval 0 and still expects a 60000 ms idle timer, so the one-minute floor must stay in the monitor, not in the key's default. Removing IniPath must fall back to the empty default, meaning the folder of the settings file, so that CostChecks can flush the two pending log lines after the failed append. The defaults I define must match what the monitor passed before: ShowWhenConnected 0, Redial 0, ConfirmHangup 1. The cost-limit lambda used to read its limits with a fallback of 1; whether the table keeps that for the warn and disconnect interval keys still needs a check.

Beyond this file, the store's interface changes, the monitor's PlayAction takes a number key and a text key instead of two raw names, the totals tests drop their local section constants and use the keys, and every other include of the old store path has to move. Those callers probably exist outside what I am touching here and need a search.

The tests should keep proving the same facts through the new path: a redial only happens while the program has not hung up, idle hang-up and stay-online act on the configured state, cost warnings fire only above the limit and the log is read once, and a failing log folder keeps lines pending until IniPath is removed. If all of that passes unchanged with keys written through the shared definitions, the test and the monitor provably agree on names, sections and types.